Choosing the vacation schedule in the document selection form does nothing useful today: it only reports that this kind of document is not made yet. HR needs this schedule for the year picked in the form. It should list every vacation-type absence of the current firm that starts in that year, with each employee's position, full name, kind of leave and month. The header should carry the firm name and the signers' positions and short names as chosen in the form. The result should be saved in the chosen folder under a name that includes the year.

Right now `CreateGrafikOtpuskov` is a stub that calls `DocumentKindNotMade()`, so the form has nothing behind this choice. The pieces I need probably already exist: the form widgets (`seYearSel`, `Edit1`, the four combo boxes), local SQL access through `TSQLQuery`/`OpenLocalSql`, and the Word/RTF helpers `FillTextDocument`, `SetBookmarkText`, `SetTableCellText` and `AddTableRows`. What is missing is the data gathering and the template filling.

I split the work in two. `VacationScheduleRows(year)` reads the data into a `TChVA` of `TChartVac` rows. `FillChrtVac` takes plain strings plus those rows and writes the document. `CreateGrafikOtpuskov` then only reads the form and joins the two parts. I could have built the document straight inside the loop over the query. But this split lets a test check the rows without any office automation, and lets the filler run with made-up data.

The query works on `neyav`, limited to `FirmConnect.OKPO` and to types '08' through '15', which I take as the leave kinds. It keeps rows where `date(n.date_start)` falls between the year's January 1 and December 31. `YearText` pads the year to four digits so those bounds compare correctly as text. The employee's family name, name, second name and position come from correlated subqueries on `employee` matched by guid and okpo, taking the lowest rowid. That way an employee with several rows yields one absence row, not a join fan-out. An employee who is gone gives NULLs, so position and name parts come out empty instead of the absence being dropped. The position name comes from `posada` through the employee's `posada` id. The month is parsed from characters 5–6 of `date_start`. Anything outside 1..12 leaves the month blank instead of indexing `MonthNames` out of range. The kind text comes from `CodeDayDescription`. Everything passes through `Utf8ToWide`, as the other fillers seem to do.

For the document I fill the bookmarks `day`, `month`, `year1`/`year2`, `FirmNam1`/`FirmNam2`, `ZatPos`/`ZatPIB` for the director and `PidPos`/`PidPIB` for HR. Both short names go through `SurnameThenInitials`. The approval date is fixed at "03" with the genitive January. Table 1 has its data row at position 3, the last row. For each entry I write the ordinal, position, name, kind and month, and I add a row only when another entry follows, so no empty trailing row is left. With no rows at all, the template row stays blank. The output goes to `Grafik_vidpustok_<year>` in the chosen folder. `InFolder` joins the folder and name whether the folder text ends in a slash, a backslash, or is empty.

Other files need matching work. A header must declare `VacationScheduleRows`, `CreateGrafikOtpuskov` and `FillChrtVac`. The `TChartVac`/`TChVA` types probably belong in `UnitType.h`, and their exact fields need a look. The `ChrtVac.rtf` template has to carry those bookmarks and a table whose third row is the data row. Whatever dispatches this document kind should now reach the real function.

A test should seed `employee`, `posada` and `neyav` and check the rows. It should cover that non-vacation types, other firms and dates just outside the year are excluded, and that dates on January 1 and December 31 are included. It should check that a duplicated employee gives one row per absence and that a missing employee still gives a row with empty name parts. It should also check the month names. The query has no ORDER BY, so the test should compare rows without relying on their order. A separate check of the folder joining should cover an empty folder and both separators.